The zoom to the extents can only be computed afresh, or with every entity drawn, by flipping process-wide switches. These are ExtentsPassCache::SetEnabled and CDrawingObject::SetExtentsWalkLeavesOut, and both the production code and the benchmark consult them. Tests that use them must remember to reset them, or state leaks between tests. The benchmark's old ways are being dropped, so these oracles should belong to the tests alone and apply per drawing object.

Today ExtentsCacheServes checks ExtentsPassCache::Enabled() before anything else. WalkForExtents reads a file-static atomic, extentsWalkLeavesOut, that SetExtentsWalkLeavesOut sets. The extents-cache test's zoomAfresh turns the cache off around zoomToExtents and back on. TearDown also re-enables it in case a test failed midway. The export test does the same around a second run. These are global toggles with a cleanup burden, and they exist only so the tests and the benchmark can compare. With the benchmark reduced to fitted versus fixed chords, they have no other caller. I plan to drop the enabled check and the static. The flag becomes a member, extentsWalkLeavesOut_, defaulting to true. I also add a test-only friend, test::DrawingObjectInside, that can forget the kept zooms on one object and clear that flag.

In the extents-cache test, zoomAfresh forgets the kept zooms and zooms again. TearDown no longer needs to restore anything, because the state lives on the object. The leave-out comparison still has to set the flag back to true after the all-drawing zoom; an early failure there would only affect that object. The export test should pin that the afresh run is really walked: Served() must stay unchanged across it, while the kept run still bumps it by one. The written bytes must still match.